When the amp head's channel chain is built while the host runs at a rate other than the valve tables' own rate, it is first built and published at the tables' rate and then switched to the real rate. That second step touches channels the audio side may already be using, so a build during playback (for example a state load while a chord rings) can cut the amp tails or glitch. The chain should be published once, already at the rate it will run at, and should stay untouched afterwards. A rate change that arrives during the build must still be honoured.

Right now build() makes a Channels at tableRate, prepares the two shared triode tables from its ch3 preamp stages, and shares them. Then, under the control lock, it reads sampleRate, overwrites it with tableRate, installs the fresh channels and sets built. Only after that does it call setSampleRate with the rate it read. So the channels are visible to the audio side and to resets or wakes at the wrong rate, and the rate change then works on objects that are already published. That is probably what breaks a ringing tail when a state is loaded mid-chord.

I will build at the real rate from the start. I read sampleRate under the lock, build and share at that rate, then take the lock again. If the rate has moved in the meantime, I discard the work and loop. Otherwise I install, set built with release ordering, and return, with no later setSampleRate call. The catch is the table files: they hold currents for a stage at tableRate, and a stage's ports differ at other rates. So I add a prepareTable helper. When the rate equals tableRate, it prepares straight from the stage's own solver, as now. For any other rate, it constructs a throwaway stage at tableRate and uses its solver to fill the real stage's table. That is cheaper than building a whole second chain at tableRate just to then retune it. The rate comparison before installing uses an epsilon, so a float rate written back unchanged does not make the loop spin.

A test should load a state between blocks while a chord rings. Before the load, the output must match a render without the load. After it, no sample-to-sample step may exceed the largest step of the render without the load, and the tails must still be audible some blocks later. Callers of setSampleRate and install still need a look, to confirm that nothing relied on the old post-build rate switch.